When a gauge cannot be locked by its name, for example because the lock folder is missing or not writable as in a container or a minimal system, an update should still go ahead under the node's lock rather than being refused. Once the gauge restarts, though, it is no longer held, and another program may take it. Users should be told this once, plainly, where they already look: the status panel in the window, and a single note for a whole command-line run, even one covering several gauges. An identification alone should say nothing.

A GaugeOrder moves from Want through Begin to the write. Begin checks how the action can start and returns true on Go. While the node's lock is held, every program is kept out during the write. What the name lock adds is the hold through the restart that follows. When the run reports NameUnlocked, the order warns the user once. Refusing the update would leave gauges in those environments with no way to be updated, so the update goes on and the loss is reported. I am writing the warning text as a single constant, kNameLockUnavailable, beside kRunStopped, so that both drivers and the tests use the same words.

The order decides when to warn, and the listener decides where the warning appears. I am adding a pure virtual Warn to RunListener instead of a default that does nothing, so every driver has to choose a place for it. Begin calls WarnUnlocked for every action except Identify, because an identification shares the gauge and there is nothing to warn about. A lockWarned_ flag keeps the warning to one per order. That is not enough for the command line: OneGaugeDriver probably runs one order per gauge, possibly on several threads, so it also needs a shared atomic flag in the worker context before it writes a note to the report. TMain stores the text and shows it in the status panel once the action's own messages are done. I am also rewording the comment on Want so it simply says that a new update ends the wait for the previous gauge.

A test should turn name locks off in the in-memory HID platform. In the window, the status must be empty after identification and must read the warning sentence after START. The update must still end as Updated, with the BIOS written. On the command line, updating two gauges with --every must exit with 0 and show the text exactly once.